The calculation benchmark is measured against a floor of bare system calls, but when it runs slower than that floor there is nothing to tell us where the extra time goes. Reading has its own pair of measurements; writing the result file does not. I want the writer measured on its own, on the table from the same sample file, next to a floor that does only the system work of replacing the result file. It should be reported beside the others without a pass/fail goal of its own, so it explains the calculation's ratio rather than adding a second target.

Today CalculationFloor does everything inline. It opens, reads and closes the sample file into a 64 KiB buffer. It then opens an unnamed O_TMPFILE in the folder, writes outputBytes of '1', fdatasyncs, links the file through /proc/self/fd to a staged name and renames it over floorOutput. Nothing can reuse the write half, so a writer-only floor would mean copying it. The inline version also has loose ends. The input close is never checked. On the failure paths after the unnamed file is opened, the loop returns without closing it, so each failure leaks a descriptor. The staged name is built from the folder rather than from the target.

I will split the body into two helpers that return bool. readFloor does the open, read and close, and reports false if either the open or the close fails. replaceFloor does the unnamed file, write, fdatasync, linkat and rename, and always closes the descriptor before returning. Its staged name becomes floorOutput plus ".staged", so it sits beside the target it replaces. CalculationFloor then becomes a loop that calls both. WriterFloor is the same loop calling only replaceFloor. A single failure message for the bare calls is enough, because these are floors and not what is under test. I prefer this to a separate fixture class: the file already uses free functions and the files() accessor, and two small helpers keep each floor readable as a plain list of system calls.

The Writer benchmark prepares the table once, outside the timed loop. It uses getarray with a FixedDialog and then derivative, so each iteration times only writearray. It passes "." as the location argument. I still need to check that this writes the same file whose size outputBytes records, or the comparison with WriterFloor means little. If the reader returns nothing, the benchmark fails early with its own message instead of timing an empty write.

The reporter gets a Writer/WriterFloor pair with a ratio of 0, and the Ratio comment will say that 0 means no goal. The reporter implementation still needs a look. It must print the ratio for such a pair but must not flag it as over its limit or fail the run, and it must not divide by or compare against the zero in a way that turns every result into a failure.

Measuring the writer points straight at the likely cost. TextOutput::printLine builds a string from a vector of strings for each line and hands every line to QSaveFile separately. So I will change it to take an initializer_list of string_views and append into a pending string. The pending text goes to the file once it reaches 64 KiB, and again at commit(). That means writePending has to run at the start of commit(), before the flush and the size check against m_written. Otherwise the final partial block would be missing and the size check would pass on a short file. m_written must only grow when a write fully succeeds, and pending is cleared after each handoff. Callers passing vectors will need updating to brace lists, and the header swaps vector for initializer_list and string_view.

The test that pins the buffering writes 20000 numbered lines, commits, and asserts two things: that the expected text exceeds two 64 KiB blocks, and that the file matches it exactly. This covers the blocks arriving whole, arriving in order, and the trailing partial block being written at commit. The existing test for replacing only on completion should keep holding unchanged.